The include-depth test's chain-building loop breaks optimized builds: g++ 12 at -O3 raises a false warning when it concatenates "d" + std::to_string(i) + ".inc". We want the test to build cleanly under that compiler, and the test's behaviour must stay the same.

The loop in MutualIncludesAndDeepChainsStopWithAnError writes forty files, d0.inc through d39.inc. Each includes the next one, and d40.inc ends the chain with a print. It builds each name and include line by chaining std::string operator+ onto std::to_string results. g++ 12 at -O3 warns falsely on that pattern, which is a known optimizer false positive, and any warnings-as-errors build would fail on it. The test's logic is fine. Only the string construction trips the compiler.

I'll add a small local lambda that formats "d%d.inc" into a fixed char buffer with snprintf and returns it as a std::string. The buffer is 16 bytes, which is plenty for the indices used here, and snprintf truncates rather than overflowing if that ever changes. The include line becomes #include, a space and a quote, plus link(i + 1), plus a quote and newline. That still uses operator+, but it no longer uses to_string, so it should avoid the warning pattern. The file names, contents, and expectations stay the same. I'll add a comment explaining why snprintf is used so nobody reverts it, and <cstdio> may need including if it isn't already pulled in.